Screen readers can only describe the skin's own progress bars: the slider and the busy popup. A progress bar that a program or the installer draws itself is not exposed as a progress bar with a live value and range. Such bars should read as progress bars too, so users hear how far a job has gone.

Today AccessibleProgress is built only for the slider and the busy popup. It takes a reader for the value, but the minimum and maximum are plain ints fixed when the interface is made. A program's own bar may change its range while it runs, so a fixed range does not fit. I want to declare SetAccessibleProgress in the header next to NotifyValueChanged, taking a reader each for value, minimum and maximum. In the implementation I'll turn the stored ints into readers and keep the readers per widget in a table that SkinAccessibleFactory can probably consult. I also need the name fallback to live in SkinName itself: the ACCESSIBLE skin entry first, else the name the window gave the widget. The menu and progress interfaces then share it.

The readers are called on every query, so they must stay valid as long as the widget lives. The table is keyed by object pointer, and whether entries get dropped when a widget is destroyed still needs a look. A test should register a bar and check that its role is progress bar and that value, minimum and maximum follow the readers after they change. Separately, the button tests now expect a bare button to take its ACCESSIBLE name or no name at all, never the skin key. They also expect Space to click a button and Enter never to. That work sits in other files.